When a meter's dial loses its room, for example because the rim is pushed down too far, the meter correctly draws nothing. But what it showed before stays on screen, even after a repaint. The form's background should show through there instead of stale dial pixels.

TMeter sets csOpaque once in its constructor and never clears it. The constructor comment says this is because the meter covers its whole rectangle, so it can paint straight through the form's surface. That only holds while the dial has room. Once CalcMeterLayoutParams computes a zero FMeterRadius, the paint draws nothing. The parent is still told the rectangle is covered, so it probably skips its background there, and the old dial stays. I'll make opacity follow the geometry. CalcMeterLayoutParams already fixes FMeterRadius, so right after that it includes csOpaque when the radius is positive and excludes it otherwise. This seems better than painting the parent's colour myself, which would copy the form's background logic. I'll also tell the constructor comment about the caveat.

The existing DialWithoutRoomDrawsNothing test only checks a meter that never had room. I'll extend it to flip between states without moving the control. First SetBounds gives the dial room, and the test pixel at 100,15 is no longer clYellow. Then SetRimTop(200) with SetMeterLayout, which is where the geometry is recomputed, must give the yellow back. Rim 12 brings the dial back. A final no-room state followed by an explicit Repaint must still show yellow, which covers both the deferred paint and a repaint.